Each fuzz target defines its own copy of the same abort-on-failure check helper and pulls in the same standard headers. Fuzz targets should share a single definition, so that the invariant check behaves the same everywhere and new targets don't copy it again.

In this fuzz target, and in every sibling harness, there is an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. Each file also includes `<cstdint>` and `<cstdlib>`, only for `uint8_t`/`size_t` and for `abort`. I am moving that helper and those includes into one shared header, `FuzzCheck.h`, and every harness includes it first. Where `check` was the only thing in a file's anonymous namespace, that namespace goes too. Other includes a file still needs, such as `<cmath>` and `<vector>`, stay. The shared `check` has to be `inline` or internal so that each target links cleanly. It must keep aborting, because aborting is how libFuzzer records a failure.

While editing this file I am also removing the unused `QByteArray whole` local in `readEventStream`. Nothing reads it. Each harness still needs to compile against the shared header. A short run on the existing corpora should confirm that the targets behave as before.